When the player hits an error during start-up, such as a game.dat that is not an archive, the error escapes without being shown and shutdown is skipped. The message loop has the same problem. The player should show the error in a warning box, still shut down cleanly, and exit with a failure code.

Right now RunPlayer calls view.FormCreate(). If no close is posted, it runs the message loop; otherwise it calls FormClose, and it always returns TRunResult::Ran. Part of start-up, including reading game.dat, happens before the stage that the view already guards, so an exception from there leaves RunPlayer entirely. No warning is shown and the Free/Finalize steps never run. The caller also cannot tell a failure from a normal run. My plan is to wrap FormCreate plus the loop, and separately FormClose, in catch-all blocks. Each catch hands CurrentErrorText() to view.Fail, so the text reaches the same warning-box path the view already uses, converted to UTF-8. FormClose then runs unconditionally, including after a throw, and I will return Failed whenever view.Failed() is set.

This needs a new Failed value in TRunResult. main and the headless entry should map Failed and MediaLibraryError to exit code 1. AlreadyRunning stays 0, because a second player on the same folder should end silently. Tests should cover three things. First, a junk game.dat gives Failed, one dialog with the caption 警告 and a UTF-8 archive-broken message, and no window shown. Second, a throwing OpenProjectData still reaches the full Free/Finalize sequence. Third, a throw from a tick step is shown and followed by shutdown.